The test server helper is wordier than it needs to be. Trivial one-line members are declared in the header but defined far away in the source file, and it exposes an engine accessor that the tests probably no longer need. I want a smaller, easier-to-read harness that behaves exactly as it does today.

`TestServer` declares `restart()`, `address()` and `endpoint()` in the header, but their bodies live in the source file. `restart()` calls `stop(SIGTERM)` and then `start()`. `address()` builds "127.0.0.1:" plus the port. `endpoint()` wraps that address in the service URL. Each is one or two lines, so splitting declaration from definition only makes a reader jump between files. I'll define all three inline in the class. `restart()` can call plain `stop()`, because the default signal is already 15, which is SIGTERM on the platforms we run on. The `engine()` accessor is a leftover: the source file reads `m_engine` directly. I'll drop it, but first I need to grep the tests for callers and turn any I find into a direct check of `storeUri()`.

The same tidy-up applies to the source file. `stop()` gets an early return when there is no process, and a single exit path that resets `m_pid`. That path still waits a bounded time and then escalates to SIGKILL. The constructor's data-directory choice and the store-or-data argument in `start()` also get shorter. None of this should change behaviour. The existing restart and PostgreSQL tests are what pin it down: after a restart the server should come back on a new port with the same store, and `endpoint()` should still resolve.